On the mail lists screen, picking another list in the chooser or pressing New silently throws away whatever was typed for the current list. Only leaving the screen asks. I want every way off an unsaved list to ask the same Yes/No/Cancel question, worded for what the user is doing, and to honour the answer. Re-picking the list already shown should not wipe the typing. Add All or Remove All on a never-saved list should explain that it must be saved first. Delete and remove confirmations should default to No, so a stray Return does no harm.

Today the chooser's activated signal goes straight to cboMaillists_Click, which loads the picked list over the boxes. The New button (imgSave_Click index 2) clears them outright. Only keepPending, reached when the screen is left, asks about unsaved typing, and its text always says "leaving this screen". Its Yes branch calls SaveMailList, which refills the chooser, selects the saved list and loads it. That is fine when the screen closes, but it is wrong if the user was on the way to another list.

Switching lists and pressing New should go through the same leaveEditing gate that closing uses, with WayOn::OtherRecord and WayOn::NewRecord. keepPending can then read wayOn() to pick "this screen" or "this list" for the message. For Yes, I need a save that reports success and can skip the final load, so I'm splitting SaveMailList into a saveRecord(bool choose) that returns false on each refusal: empty name, name taken, or a db::Error. SaveMailList keeps its old behaviour by calling saveRecord(true). Going through the return value is cleaner than calling SaveMailList and then probing unsavedRecord afterwards, as the code does now. For No when switching lists, I won't call imgSave_Click(1). The chosen list's load replaces the boxes anyway, so hiding imgSave[0] is enough. When leaving the screen, No keeps doing the cancel.

A new listChosen handler sits in front of the chooser. If the chosen key equals listKey() and nothing is edited, it reloads as before. If the record is edited, it keeps the boxes and only resets the filter and repopulates the trees. For a different list it asks through leaveEditing. On Cancel, or a refused save, the chooser has to show the current list again, so a small showRecordInChooser selects listKey()'s item, or none for a new list with key 0. A Yes save calls RefreshcboMailList, so the chosen item's index can change. I look it up again by its data, and if it has vanished I fall back to showing the current record.

Add All and Remove All currently pass listKey() straight to basMailLists even when it is 0. That is a list not yet stored, so they would act on nothing. I'll refuse with an exclamation box that names the button to press again after saving.

The message boxes now take a default answer. The unsaved-list question defaults to Yes, matching the first button. The delete confirmation and both remove-from-list confirmations (household and single person) default to No, because those act at once. The household one also drops the list's marks and notes, and I'll note that in a comment. The message service tests cover how Return picks the named default.

The screen tests should pin down several things. Picking another list with pending edits asks, with "this list" in the text. Yes saves and then shows the picked list, not the saved one. No discards the typing and loads the picked list. Cancel leaves the boxes and puts the chooser back on the current list. A refused save, for example with an empty name, stays as well. New asks the same way. Re-picking the shown list keeps the typing. Add All and Remove All on an unsaved new list show the "List not saved" box and write nothing. The delete and remove boxes record No as their default.